When a saved map with WMS or WMTS layers is opened in the window, the window freezes while each web layer is built. During that time QGIS asks the service for its capabilities again, and on a slow server nothing else can happen. Opening a map should read it and show it right away. The web layers should then arrive one by one as each is ready, a failure should be reported to the user, and the window should keep responding the whole time.

Right now readProjectInto hands the file to MapProjectFile::read, which lets network sources in once the prompter agrees. QgsProject then builds every WMS and WMTS layer on this thread during the read. The raster provider fetches capabilities at that point, so the read blocks for as long as the servers take. My plan is to give read an optional hash that receives the stored entries of those layers, keyed by layer id. read keeps them in the way it keeps held-back layers, which probably puts them through restoreLayers into mNotLoaded. After the read I pass the hash to a WebLayersOpening started on mProject. When a layerOpened signal arrives, I take that id out of mNotLoaded. When a layerFailed signal arrives, I show the reason through mPrompter.information.

This applies only when the target is mProject and the window has asked for it through setWebLayersInBackground. The default is false, so tests, and reads into other projects, still build layers on this thread. I use the held-back path because it already saves a map correctly while layers are missing, so I don't need a second way of writing them back. A test should make the server delay its capabilities answer. It should then check three things: timers still fire while the layer is being made, the dialog still paints, and the finished layer lands on the window's thread. Other tests that add layers will probably need to wait for them to arrive.